A result set can report how many columns it has and their names, but not what kind of value each column holds. Code that turns result values into text (exports, reports) has to guess whether a column is an integer, scaled decimal, float, date, time, timestamp, blob, boolean or text. It needs a way to ask the statement for each column's kind by index.

Statement already keeps the described output fields in impl_->output.fields. Each field carries its SQL type and scale, and the readers use these to choose conversions. None of that reaches the caller, so anyone formatting values has to try the typed getters blindly. I will add a query by column index that maps the SQL type to a small public enum declared next to Timestamp in the header. SQL_SHORT, SQL_LONG and SQL_INT64 with a negative scale are scaled numerics and count as Decimal; with no negative scale they count as Integer. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT map to Float. Date, time, timestamp, blob and boolean each get their own kind. Anything else, such as the char and varchar types, falls back to Text, which is the safe way to render an unknown type.

I index fields directly instead of going through impl_->column, and throw Error with "Columna fuera de rango" when the index is at or past the field count. I still need to check that this matches how impl_->column reports the same problem. Tests should cover an integer column, a NUMERIC with scale, a double, each date and time type, a blob, a boolean, a varchar returning Text, and an out-of-range index throwing.